Packaging a time range from a recording misses footage when the recording is a ring or the recorder's clock was set back, because the range then sits in several stretches of rising time. Every stretch holding part of the range should be found and packaged, so that no recorded footage of the range is dropped.

Today the packager calls FindTime for fromUtc and again for toUtc, and takes the bytes between the two offsets. FindTime returns a single position, so a recording whose times rise, fall back and rise again can only report one of the places a time appears. FindTimeAll already reports every match for a single time, but that is not enough for a range. I need to know, for each stretch of rising time, where the range begins, where it ends, and where the stretch itself ends when toUtc is never reached inside it. So I am declaring FindTimeRange on CStreamFile. It returns one TimeSpan per stretch that has a block in [fromUtc, toUtc), in file order, each carrying stretchStart, start, end, stretchEnd, the block times, and a reachesTo flag.

The implementation sits on the time searcher's runs. A stretch whose first match is at or after toUtc is skipped. When a stretch ends without reaching toUtc, its end is the block just past its last readable block. This matters for the last run, which may be followed by unwritten blocks that must not count. An empty result means nothing in range. The caller sorts the spans by time, then by stretch time, so a time recorded twice goes into the master twice. Tests should build rings and set-back clocks by rewriting block times, and check that every copy of the range comes out.